The pattern-class test file declares its own name for a list of board points, while the shared test helpers already offer a `Stones` type that the other engine test files use with `Place`. Two names for the same idea make the cases harder to share and read, and invite a mismatch if the helper's type ever changes. Several case rows and `Place` calls also run past the project's line width. The file should use the shared type and drop what only its private alias needed. Long lines should wrap to the usual width. Every case and expected class must stay exactly as it is.

Right now the file includes `<vector>` and, inside its anonymous namespace, defines `Points` as a vector of integer pairs. `PatternCase` keeps the rated colour's stones and the other colour's stones in two `Points` fields. The cases are passed on to `Place`, and further down the file `Place` is also called directly with braced lists of pairs. The other test files in the suite already speak of `Stones`: the turn-controller fixture's `Put` takes it, and the engine's urgency cases are about to hold their black and white stones in it too. So this file is the odd one out, with a private alias for what is probably the very type `Place` takes.

The fix is to drop the `Points` alias and declare `own` and `other` as `Stones`. I could keep the alias and point it at `Stones`, but then there would still be two names for one thing, and the file would drift again the next time the shared type changes. Using the shared name directly is simpler. It also means the case table hands `Place` exactly the type it expects, with no conversion between two vector types that merely look alike.

Once `Points` is gone, the `<vector>` include has nothing left that needs it in this file. Nothing else here names `std::vector` directly. The header that defines `Stones` probably brings in `<vector>` itself, since `Stones` has to be complete for `PatternCase` to hold it by value. I still need to check that `std::pair`, used for the `point` member and in the off-board loop, comes in through the gtest header or the shared helper. If it doesn't, I'll add `<utility>` rather than keep `<vector>` around for the wrong reason.

Next, formatting. Three of the case rows in the four-and-broken-four group are longer than the rest, and so are the two `Place` calls in `APointOffTheBoardOrAStrangeColourRatesNothing` that lay eight stones each. I'll break each one after the first stone list, or before the colour argument, and indent the continuation, matching how the urgency table in the engine tests wraps its rows. The contents stay the same. The coordinates, the expected classes 2, 7 and 8, and the explicit `{ 10, 7 }` point of the edge case must match exactly. Only the line breaks change.

The edge cases are about types, not about board rules. Brace-initialising a `Stones` member from nested pair lists has to work the same way it did for `Points`. An empty `{}` for `other`, as in "TwoBrokenFours", still has to produce an empty list. If `Stones` turns out to hold something other than `std::pair<int, int>`, say a `GoPoint`, the braced pairs must still convert. That needs a look at the helper's definition before I rely on it. The `point` member stays a plain pair with its default of `{ 7, 7 }`, because it is a single point and not a list of stones.

No new test is needed, because behaviour does not change. The check is that the file compiles with no alias and no `<vector>` include. Every named case in the table should still report the same class, and the off-board test should still expect 20 at the four points just past the edges and 0 at `(4, 7)`. If any case's expected value moved while I was rewrapping, that would be a mistake in my edit, not a finding about the engine.